The faxmail command line mishandles text and file names that are not plain ASCII whenever the terminal's locale is not UTF-8. Arguments, the password from the environment and the password typed at the prompt are decoded the wrong way. Qt takes every argument for UTF-8, so a GB-encoded number or file name arrives garbled. A file name that is no valid text in any encoding cannot be opened by the name it was given. Under C or POSIX locales, Chinese messages turn into question marks.

What is wanted is that input is decoded by the locale's character set. Files must be opened by the exact bytes the shell passed. Output must stay readable on any terminal. The send command must also apply the same checks as the send button, in the same order and with the same messages.

Today `Write` and the password prompt go through `Win::Utf8ToLocale`. Under a C or POSIX locale, that charset cannot hold Chinese, so every Chinese message the tool prints turns into question marks. On the input side, `IsCommandLine` and `AskPassword` use `QString::fromLocal8Bit`, the password variable comes from `qEnvironmentVariable`, and the parser reads `core.arguments()`. On Linux, Qt treats all of those as UTF-8. Under a GB18030 locale the number, the options and the typed password are therefore decoded wrongly.

Files have a worse problem. `Send` rebuilds each path with `QFile::encodeName(file)` from the decoded QString. A name whose bytes do not decode cleanly cannot survive that round trip, and the tool then tries to open a different path.

I'll add one helper, `FromLocale`, built on `Win::LocaleTextToUtf8` from the locale-text header. Everything that comes from the terminal, argv or the environment goes through it, including `getenv(kPasswordVariable)` and the line read in `AskPassword`. I'll feed the parser a QStringList decoded this way rather than Qt's arguments. Output goes through `Win::Utf8ToTerminal`, which falls back to UTF-8 when the locale cannot represent the text. I prefer that fallback over transliteration because UTF-8 is readable on almost every modern terminal, even under the C locale, while question marks lose the message entirely.

For files, I want the raw argv bytes and not a re-encoding. The parser only hands back decoded positional strings, so I'll match them in order against the decoded argument list and take `argv[i]` for each match. Only indices after the command word count, which I find with `arguments.indexOf(command)`, so the command word itself is not taken for a file. The matched bytes become `rtl::TFilePath` values passed into `Send`.

The edge cases need care. An option value equal to a file name could steal a match if it sits between the command and the file. Undecodable bytes depend on `FromLocale` producing the same text each time, and since both sides use the same decoded list, they compare equal. The match also assumes positional arguments keep argv order, which QCommandLineParser preserves. If a positional argument has an exact twin earlier in argv, before the command, the `i > commandAt` guard skips it.

The field validation that used to live in the loop over `settings.Server`, `settings.Email` and the number moves into `MakeSendRequest`, shared with the window. That function builds a `fax::TSendRequest` and names the field it refused, and it now runs before the mail client is created. `fax::ApplyConnection(request, *client)` replaces `ApplySendSettings`, and `dispatch.Send` takes the request instead of a `TFaxForm`. The composer also needs a look. Attachment names come from `Win::FileNameText`, and the open-failure message must be code-page text built from the path, not raw file-system bytes. I still need to check that the window's send path and any other callers of `TFaxForm` are updated.

Tests should pin down several things. Under a GB18030 locale, a Chinese number and file name reach the request intact. A file name with invalid bytes is opened by those exact bytes. A file argument identical to the command word still resolves to its own argv slot. Under LANG=C, Chinese output comes out as UTF-8 and not as question marks. A number that cannot be represented in GB2312 is refused with the "对方传真号码" text before any connection is attempted.